When a server accepts the connection but never answers, the version check waits for the full send limit and then does not report a timeout. It should give up after the configured read timeout and say the server timed out, like a download that goes silent.

Today the send wait treats only one outcome of WaitSliced as special. If HttpSendRequestA is pending, it waits on complete_event_ for up to kSendLimitMs and returns kFetchCancelled only on Wait::kCancelled. A timed-out wait falls through to the status query on a request that never completed. A mute server therefore holds the user for the whole send limit and then probably ends as a plain failure rather than a timeout. The read timeout already covers silence during a transfer, so it should cover silence before the first byte too.

I'll bound the wait by std::min of kSendLimitMs and ReadTimeoutMs, so neither limit can extend the other. Any result other than kSignalled goes through ResultOf(wait). It probably already maps cancel and timeout the same way the read path does, which keeps one source for those codes. The update tests get a "mute" server case with no download that expects the 2 s timed-out message.